A release manifest's "url" field can carry a NUL character, because JSON allows "\u0000". Today that address is accepted. When it reaches libcurl, which takes C strings, it is cut short at the NUL, so the download goes to an address other than the one written. Addresses that contain a NUL should be refused rather than quietly truncated. This holds both for absolute addresses and for references resolved against the manifest's address.

Both overloads of WebAddress::parse work on a std::string_view. For the absolute form, they check the written scheme and that an authority follows. For a reference against a base, they reject only an empty reference. Nothing looks at embedded NUL bytes. The parser therefore judges the full text, while libcurl later sees only the part before the first NUL, and the two can be different addresses. I'll add a small helper, holdsNul, in the anonymous namespace and reject early in both overloads. Checking in the parser rather than at the curl call site means every consumer, including artifactURL, gets the same refusal. It also keeps the comment explaining why next to the rule.

The test decodes a manifest whose url holds "\u0000.evil". It asserts that the decoded url keeps its full 38 bytes, which shows the JSON layer does not truncate. It then expects artifactURL to throw InstallerFailure with invalidMessage rather than return anything. Finally, it feeds parse a view with an explicit length of 36 that includes the NUL and expects no result.